The reminder sound setting is passed to the sound player as written. A bare name such as "reminder.wav" only works if that file happens to sit in the folder the program was started from. The shipped chime lives in the program's data folder, so choosing it by name does nothing in an installed or build-tree run. A sound file that has since been deleted is also handed to the player anyway.

A bare name should be looked up in the current folder first and then in the data folder. A name that includes a folder should be used only where it points. Only a regular file counts. When no file is found, the pop-up should open silently, with no message to the user, just as it does today when a sound cannot be played.

Right now ReminderAlert::playSound forwards session_.settings().soundFile straight to services_.sound.play. The comment there says an unplayable file leaves the pop-up silent, but nothing resolves the name first. "reminder.wav" therefore means "relative to wherever the process happens to be running", and the data folder is never consulted. I'll have playSound ask AppPaths::findSound for the resolved path and play only when that returns a value. I'll also change the comment to say "cannot be found".

Resolving the name here, at play time, fits better than rewriting the stored setting. The document keeps the name the user typed, and a file that turns up or disappears later is handled on each reminder. For the same reason the CLI's `settings --sound reminder.wav` should store the bare name unchanged.

The lookup has several edge cases, and the AppPaths tests cover them. A name containing a folder, even "./", is not searched in the data folder. An absolute path resolves to itself. An empty name resolves to nothing. So does a directory, or a FIFO with a .wav name, because only a regular file counts. The check must not open the file, or a pipe could block; the test holds the pipe open so a wrong open fails instead of waiting.

This changes what the reminder tests see. The reminder test document used "ding.wav", which no longer resolves unless it exists somewhere. So the harness writes a real chime file into its temp dir in the constructor. withEvents then becomes a const member that stores that path instead of a static. The played-sound expectations compare against the chime path.

I'll also extend the load scenario. After the file is removed, reloading still opens the Dentist and School pop-ups. The sound count stays at 4, and the prompter records nothing.